The camera layer's raw NV12 picture type is called VideoFrame, with a matching VideoFramePtr alias. That name is generic enough to be confused with other frame types in the project, such as the encoder's EncodedFrame and whatever the video pipeline passes around. We want the captured-picture type and its shared-pointer alias to say clearly that they come from the camera, everywhere they are used. Behaviour must not change; this is only about readable, unambiguous naming.

Today the platform header declares an NV12 struct with width, height, a y plane, a uv plane, timestampUs and durationUs, plus a shared_ptr-to-const alias. The rotate, mirror and I420-conversion helpers take and return it, and the device's FrameHandler callback is typed on the pointer. Beyond the header, the name also appears in the helper definitions, CaptureSession::Impl (the latest field, deliver, and the startCapture lambda), latestFrame, the synthetic device's frame production, CameraEngine::captureOutput and its setVideoOutput lambda, and several tests. I will rename the struct to CameraFrame and the alias to CameraFramePtr. I considered a transitional alias that keeps the old name, but a clean rename means the compiler finds every use. The layout, the comments on stride and rotation, and the function names stay exactly as they are.

Because the old name goes away entirely, any use I miss fails to compile rather than silently doing the wrong thing. I still need to grep for leftover spellings in places a build may skip, such as the V4L2 path that only runs with real hardware, documentation and comments. Since behaviour is unchanged, the existing tests covering rotation sizes, busy-queue discards, real-time pacing and V4L2 capture should pass once they use the new name; no new test is needed beyond them compiling and passing.